When a price list comes in with something badly wrong, such as prices a hundred times higher than before, the after-load dialog gives the operator no way to notice it. It shows only the general text and the positions, and Enter saves. A load that the guard has held back looks the same as a normal one. The dialog should show the load's figures (new, changed, unchanged and removed positions) and how prices moved. For a held load it should also show the reason, and Cancel should be the default button, so that a reflexive Enter does not commit bad prices.

Today the dialog builds its text label and the positions label. It then creates the Show, Save and Cancel buttons with Save as the default, Cancel set to not auto-default, and Save taking focus in showEvent. The question it receives now carries figures from the load job: a list of summary lines, a held reason, histogram buckets and counts of changed and unchanged positions. The dialog ignores all of them. So the operator cannot see what the guard saw, and Enter lands on Save even when the load was held.

I'll add three widgets under the positions label. The first is a word-wrapped label named lblFigures holding the figure lines joined by newlines, hidden when there are none. The second is a TPriceHistogram fed with the fixed bucket captions, the histogram counts and the unchanged count. The third is a label named lblHeld with the held reason in bold red, hidden when the reason is empty. The histogram should only appear when the load has positions and something to plot, meaning the sum of changed and unchanged is above zero. Otherwise it would be an empty box for a load with no prior prices. I place the held reason last, right above the buttons, because that is where the eye goes before pressing a key.

For the default button I keep a defaultBtn_ member. It is Cancel when the held reason is non-empty and Save otherwise. I set both buttons to not auto-default and make only the chosen one default. If I only flipped setDefault, Qt's autoDefault behaviour could still let whichever button holds focus take Enter. So showEvent must focus defaultBtn_ rather than saveBtn_, or focus would undo the choice. The message-box fallback in the load job uses DefButton2 for the same reason. The job also refuses held loads outright when unattended, so the dialog's self-answering timer should normally not fire on a held load. I'm leaving that path alone.

Layout order matters for readability: text, positions, figures, histogram, held reason, then the buttons. The histogram widget probably names itself PriceHistogram, because the test looks it up by that name. I should check that.

The test should load a list whose prices went from 10 and 20 to 1000 and 2000. In the dialog it should verify four things: lblHeld is visible and starts with the held prefix; lblFigures contains the summary line with two changed positions; the histogram is visible; CancelBtn is the default. Pressing Return should then leave price_raw at the old prices, which shows that Enter cancels the load.